The comment on build_plane_frame says only that it returns false when a and b "do not define a plane". That does not tell callers what actually fails. Zero vectors and nearly parallel vectors, such as those from three nearly collinear atoms, should both be stated, along with the threshold.

The header comment for build_plane_frame explains the frame it builds. u is a/|a|, w is (a x b)/|a x b|, v is w x u, and the i1/i2/i3 ordering rule decides the sign. The failure case is given only as "do not define a plane". Someone choosing between atom-based map-centre rules (for example between_three_atoms) cannot tell from that whether almost-collinear atoms will be rejected or will quietly give an unstable frame. I am making the comment precise: the function fails when either vector is zero, or when |a x b| < 1e-4 |a||b|. That bound is relative, so it does not depend on the vectors' lengths. I also tie it to the nearly-collinear-atom case users will actually hit.

This is a documentation-only edit, and the declaration stays as it is. I need to confirm that the implementation really uses this relative 1e-4 test and the strict less-than. If it does not, either the comment or the code must change to match. A test should check that vectors just inside and just outside the threshold return false and true respectively, and that a zero a or b returns false.